The hostile-input test for a stalled reader of standard output only proves that the station keeps reading its input and stops promptly on SIGTERM. It never shows what the reader gets when it starts reading again. A consumer that pauses and resumes should receive the earliest frames whole, then the newest frames that were waiting, plus one notice that says how many were dropped in between. A later burst should still be served. The flood-shedding unit tests should cover only the decision of what matters under load, and stop building a whole station.

Today the flood-shedding test file holds two kinds of test. The first is a table over `MattersUnderLoad`, which checks per frame whether it is kept for "N0CALL-10". The second is a full `ShedHarness`. That harness wires a `Station` to a `CoreHarness`, a `TempFolder`, an INI reader, a clock, a `ManualTimer` and host events. It then drives `LinkBehind(true/false)` and checks `Shed()`, the raised events, the sent ack and the single log line about frames coming faster than the station takes them. The harness is the only reason the file pulls in gmock, `Station.h`, `CoreHarness.h` and `TempFolder.h`.

The weak spot is on the process side. `AReaderThatNeverReadsHoldsNothingUp` blocks standard output with a 4096-byte pipe and writes 1000 messages plus a LAST query. It then checks only three things: that LAST is answered, that the "standard output is not read; the oldest frames are dropped (at most 200 wait)" notice appears exactly once, and how long SIGTERM takes. It never reads the pipe, so nothing checks what a resumed reader sees or whether the station tells the reader it caught up. I want that covered end to end, against the real stdio path. The station-level `LinkBehind` test with its hand-built harness probably no longer fits whatever now decides the dropping. Any remaining callers of `LinkBehind` and `Shed()` still need a look before that test goes. I keep the `MattersUnderLoad` table, since that pure rule is still worth pinning in isolation.

The process test renames to `AReaderThatStopsReadingHoldsNothingUp` and opens the pipe with `O_NONBLOCK`. That lets the test drain the read end in a loop without hanging. A small `burst` lambda writes the 1000 "hi" messages and a final `?WX` query from a named caller, then waits for " from [caller]" on the error stream. After the first burst, the test reads the pipe until the error stream matches "read again; N frames were dropped". The lines read plus N must total 1003: the 1000 acks, the ack of LAST, its answer and the object of its topic. The first line must be the ack of message 1. Among the last lines must be the ack of 1000, the ack of LAST and "Sunny{1" to LAST. This shows the oldest frames arrive whole and the newest waited. A second burst from AGAIN proves the station still serves after catching up. Then SIGTERM must still end it within 2000 ms.

Edge cases. The accounting has to be exact, so a partial frame at the pipe boundary would break the count. That is why I check that the first line is whole. The split on '\n' leaves a trailing empty element, hence `lines.size() - 1`. The 'dropped once' notice must still count exactly 1.

The `QElapsedTimer` include and the `sigterm_ms` property go away, because `ExpectOrderlyEnd(2000)` already bounds the ending. In the unit file, the gmock, `Station`, `CoreHarness` and `TempFolder` includes go along with the harness.